Outside a transaction, every SQLite statement we run is preceded by a check of the schema version, and that check's read ends before the statement itself starts. In between, another workstation can change the schema, so the statement may run against a schema we never checked, and each read takes the file's lock twice. A read-only statement should run as part of the same read as its version check, with nothing able to slip in between. Statements that write must still begin their own transaction, so concurrent writers do not deadlock.

Today `consultarEn`, on SQLite with autocommit on, calls `alEsquemaActual` before it finds or prepares the cached statement. That function runs the `kVersionEsquema` query, reads one value and always calls `finish()` on it. If the version has changed, it drops every cached statement except the version query, clears `e.tipos` and touches `sqlite_master` so the schema reloads. Because the read is finished before the real statement executes, the two happen under separate implicit transactions. There is a gap where another connection can change the schema after we saw the old version. The comment above the function already warns about the opposite problem: a read held into a deferred transaction's first write can deadlock two workstations.

My plan is to let `alEsquemaActual` optionally keep the version query open when nothing has changed and hand it back to the caller. The caller holds it only as long as it takes to start its own statement, so the shared read carries straight into that statement. For statements that write I cannot do this. Holding a read and then asking for a write lock is exactly the deadlock the comment describes. So I need to know whether the prepared statement only reads, and `sqlite3_stmt_readonly` on the handle from `QSqlResult::handle()` answers that. I check that the handle's type name is `sqlite3_stmt*` before using it, and treat anything else as a writer, which simply releases early. If the version did change, nothing is retained and the schema is reloaded as before.

The held query must be let go on every path: before exec for writers, right after exec for readers, and also if exec fails or anything returns early. A small scope guard whose destructor finishes the query covers all of these. The version query itself is excluded from the check, so the recursive call through `consultarEn` never retains anything. I still need to look at whether preparing a new statement, or any eviction driven by the `uso` counters, could finish or delete the cached version query while it is being held. Since the entries are held through pointers, the reference is probably stable, but I should confirm that.

A test should use two connections. After a read-only call, the version check and the statement should run as one read, with no schema change possible between them. When the version changes, the cached statements are still dropped. Two connections writing at the same time outside a transaction must not deadlock. A statement that fails to execute must leave the file unlocked.